Text entry on this SDL-based view doesn't behave like the other platforms. Typed characters don't seem to reach the engine's input dispatcher by default. Pressing Return never ends an entry. Backspace deletes a character even while an input method is still composing. Text fields listening for keyboard show and hide notifications never get them when the view gains or loses focus. When focus is lost mid-composition, stale composition text is left behind.

Typed text, deletion and Return should reach the engine's IME dispatcher. Keyboard show and hide notifications should fire, with empty frames since there is no on-screen keyboard. The input method should keep control of its keys while composing.

Today `textInputSink()` hands back a default-constructed static `TextInputSink`. Unless a test installs its own sink, whatever `insertText` and `deleteBackward` push through it probably goes nowhere. The `SDL_KEYDOWN` branch of `handleEvent` only reacts to `SDLK_BACKSPACE` when `isUseUITextField_` is false. That means Return is ignored. It also means Backspace deletes a character even while `markedText_` holds an open composition, which fights the input method. `becomeFirstResponder` and `resignFirstResponder` only toggle the flag and start or stop SDL text input. They dispatch no keyboard notifications, and resigning leaves `markedText_` as it was.

I'll give the static sink real defaults that forward to `IMEDispatcher::sharedDispatcher()`: insert-text with the pointer and length, and delete-backward. Tests can still swap in their own sink. I'm keeping the indirection rather than calling the dispatcher directly from `insertText`, so that seam survives. For the key handling, I'll move the logic into a private `handleTextKey(int)` and declare it in the header. `handleEvent` becomes a one-liner guarded by `!isUseUITextField_`. The helper returns false whenever `markedText_` is non-empty, so the IME owns Backspace and Return during composition. Otherwise Backspace calls `deleteBackward()`, and `SDLK_RETURN` or `SDLK_KP_ENTER` calls `insertText("\n")`, which reuses the existing insert path.

For focus, `becomeFirstResponder` will dispatch will-show and then did-show with a default `IMEKeyboardNotificationInfo`, since there is no real keyboard frame, and it will set an `isKeyboardShown_` member. That member probably also needs declaring in the header. `resignFirstResponder` will capture `wasShown` first, then clear `markedText_`, stop text input and reset the flag. It sends will-hide and did-hide only if the keyboard had been shown, so a resign without a prior become produces no unmatched hide. Clearing the marked text matters because otherwise a leftover composition would keep Backspace and Return blocked after the next focus.

Tests should install a recording sink and check several things. Backspace and Return (both Enter keys) should produce a delete and a "\n" when no composition is open. Both keys should be left unhandled while marked text is set. Keys should be ignored while `isUseUITextField_` is true. One test should confirm the show and hide pairs reach a dispatcher delegate, and that resigning twice dispatches hide only once.